The JPEG decoding helper class exposes its accessors as capitalised methods (Info, Errors). Its member naming convention uses an m_ prefix, and the accessors don't follow a matching lower-case style for helper code. Rename the accessors to lower-case, so the private decompression helper reads consistently with the rest of the file. There should be no change in behaviour.

Decompressor wraps a jpeg_decompress_struct and an ErrorManager and hands them out through Info() and Errors(). The two callers are the free decode function and TJPEGImage::LoadFromStream. Each one binds a reference to the info struct, arms setjmp on the error manager's jump buffer, and throws jpegError with the stored code if libjpeg longjmps back. The public TJPEGImage API keeps its own capitalised names such as LoadFromStream. The Decompressor helper, though, is internal, and lower-case accessors (info(), errors()) fit its m_-prefixed members better. I'm renaming only the accessors. The members, the deleted copy operations and the setjmp/throw sequence stay exactly as they are.

The only real risk is a stale caller. Inside this file, both use sites have to switch together, including the setjmp argument and the code passed to jpegError. I should still grep the project for other uses of Decompressor::Info or Errors, though the class is probably local to this file. Everything should compile cleanly, with no behaviour change. Existing tests that decode a valid JPEG and one that feeds corrupt data are enough to pin down that jpegError is still thrown through the renamed errors() path.